Several test files each carry their own identical copy of a small routine that flattens a table grid into a list of cells, row by row, so tables can be compared cell for cell. Put that routine in one place that all the tests share, so the copies cannot drift apart.

Right now this test file has an anonymous-namespace function `cells` that walks a TextGrid row by row, and across the columns within each row, collecting `grid.cell(c, r)` into a QStringList. `Shown` uses it to capture the PixelTable and MeasureTable. The same body appears in other tests: as a static member of `WindowState`, as a free function beside `Measured` (which also captures StyleTable), and in the recovery test, where it is used both in the child process output and in a QCOMPARE. Every copy is verbatim.

I'll move it into the shared test helpers, next to `clickBox` and `widgetNamed`. I'll name it `gridCells`, because a bare `cells` in a shared namespace is too generic. The header needs to include QStringList. Then I delete each local copy and update the call sites. The behaviour is identical, including the row-major order that the recovery test's `|`-joined string relies on, so the existing tests are the check. They should still build and pass, with no new test needed.